XA enlistment on a connection is tracked today through a bare numeric state, where 0 means not enlisted and 1 and 2 mean enlisted. There is also a separate lock and a separate "XA supported" flag. Callers test magic values such as `xaState == 2`, which is hard to read and easy to get wrong. The enlistment state, its lock and its support flag should live together and be queried by meaning, so disconnect and close logic say what they check.

At present BaseConnection holds three loose members: xaState, connectionLock and xaSupported. In disconnect(), the connection refuses to drop while a local transaction is active or xaState equals 2, and 2 also counts as "held". closeConnection() delists when xaState is 2. Elsewhere, enterApi, leaveApi and beginTransaction test for 1 or 2, and the attribute handlers set 2 or 0. Each reader has to know what 1 and 2 mean. I am gathering these into one enlistment object, xa, declared in its own header, which replaces the kalock include in the class header. It offers enlisted() for the "1 or 2" checks and inDistributedTransaction() for the "2" checks. It also provides state(), offered(), callLock(), enlistedNow() and delistedNow().

In this file the work is a one-to-one swap of the three `xaState == 2` tests for xa.inDistributedTransaction(). The predicate has to map to exactly state 2, not to the wider "enlisted", or disconnect would start refusing connections in state 1. A test should pin down three things: disconnect still fails with the invalid-transaction-state error while enlisted, unless the connection is dead; close still delists; and SQL_ATTR_ENLIST_IN_XA still reads back 1 after enlisting and 0 after delisting.